A profile can store the "encrypt" box as a value other than 0 or 1, such as a greyed 2, -1, 7 or "yes". Loading it reports the value and turns the box off. Under "/run" this means the backup quietly writes unencrypted parts when the user meant them to be encrypted. Such a run should be refused with a message that names the stored value, and nothing should be written. A missing or empty value should still mean "off".

Today the unattended run already refuses out-of-range stored choices for the backup type, mode, archive period and, while clean-up is ticked, the age limit. chkEncrypt is not in that list. A stray value such as 2 falls back to unchecked, and the run writes plain parts without saying anything. I want to add chkEncrypt to kStoredChoices with a new TwoStates range. It parses the text as a 16-bit integer and accepts only 0 or 1. Anything else gives "chkEncrypt=… is neither 0 nor 1". Empty and missing values probably parse to the default already, the way other keys behave. I'll confirm that with an EncryptEmpty case in the stored-choice table that expects no refusal. I'm not reusing OptionGroup because this box is a single key, not a group of buttons. WholeNumber would accept any number, so it doesn't fit either. The profile loader also needs to know the box has only two states, so that a greyed 2 is reported and shown as off. That is the twoStateCheckBox helper. The header comment gets updated too.

In the run-level test I want a table of values. -1, 2, 7 and "yes" should fail with status 1, put the "chkEncrypt=value " text in the output, and leave the destination empty. No line, an empty value, "0" and "1" should succeed. The password is remembered, so "1" should give a ".cry" part and the others a plain part.